Across the codebase, constants are named two different ways. Some already use SCREAMING_CASE, such as PATCH_PARAM_COUNT and PATCH_ROWS. Others, mostly namespace-scope constexpr values and static tables, are still lower snake_case. In code, those look just like local variables or functions.

This file is a small CLAP render-probe plug-in used by the render tooling. It has the same problem: its parameter-id table, descriptor, params extension table and factory all use lowercase names.

Bring its file-scope constants in line with the SCREAMING_CASE convention being applied project-wide. The plug-in's behaviour, exported symbol and descriptor strings must not change.

This file defines a tiny instrument plug-in in an anonymous namespace. Among its file-scope constants are these four, all lowercase:
- `probe_param_ids` is a two-entry table, {100, 101}, that `params_info` indexes to give each parameter its id.
- `descriptor` is the `clap_plugin_descriptor_t` with the id "labs.tarvik.render-probe".
- `params` is the `clap_plugin_params_t` vtable that `get_extension` hands back for `CLAP_EXT_PARAMS`.
- `factory` is the plugin factory. Its count lambda returns 1, and its descriptor getter returns `&descriptor` for index 0.

`create` also compares the requested id against `descriptor.id` and sets `plugin.desc` to `&descriptor`.

Nothing here is broken. The need is about consistency. The wider effort is renaming constexpr and constant globals to SCREAMING_CASE: `RANDOM_SEED_BOUND`, `LIBRARY_HEADER`, `WAV_HEADER_BYTES`, `LAYER1`, `DROP_OUTLINE`, `List::ROW_HEIGHT` and so on. In this file, `descriptor`, `params` and `factory` are especially easy to misread. They look like locals, and `params` is a very common parameter name in CLAP callbacks. Uppercase names make it obvious they are the static tables the host receives pointers to.

I will rename `probe_param_ids`, `descriptor`, `params` and `factory` to their uppercase forms and update every use.

Some names stay as they are:
- `features` is also a const array. I'm leaving it alone because it only feeds the descriptor initializer. Whether it should follow suit is a judgement call worth revisiting with the rest of the sweep.
- The functions `params_count`, `params_info` and the other callbacks are functions, not constants, so they keep snake_case.
- The `Probe` struct and the `probe()` accessor keep their names.
- `clap_entry` must keep its exact name. It is the `extern "C"` symbol the CLAP host loads, so renaming it would stop the module from being found. Only its lambda body changes, to return `&FACTORY`.

Everything is internal to the anonymous namespace, so there are no external references to fix. The risks are purely textual. One is a missed reference that fails to compile, which is easy to catch. The other would be an accidental clash or shadowing, and there is none. Nothing else in the file declares `PARAMS` or `FACTORY`, and the CLAP headers use prefixed macro names like `CLAP_EXT_PARAMS`, so the new names don't collide with CLAP macros. The descriptor's string fields, the parameter names "Unused" and "Probe", the 0.0 to 10.0 range and the ids 100 and 101 all stay byte-for-byte the same.

Other files in the sweep are being renamed in the same pass. Whatever loads this probe in tests, probably the render tests, refers to it by the id string and by parameter id 101, not by these C++ names, so no caller should need edits. I'll still grep for the old lowercase identifiers to confirm nothing outside the anonymous namespace leaned on them.

The existing render tests that load this probe should pass unchanged, and that is the real check. They confirm that the entry point still resolves the factory and that the factory still reports one plug-in with the same id. They also confirm that parameter info still maps index 0 to id 100 and index 1 to id 101, and that values sent to id 101 still reach the processing path. No new test is needed for a rename. A clean build plus the existing suite pins down that behaviour is identical.